Finding out where ~/.ssh/config sends a host (its HostName and Port) currently requires opening a libssh session. The connector should learn this before the SSH module is loaded, for example to test whether hosts are reachable, and still reach the same answer libssh would.

This internal SSH header declares `homeFolder()`. The session code defines it: it takes $HOME, then falls back to the password database through `getpwuid_r`, then to the root path. Next to it is a private `localUser()` that makes the same lookup for the user name and falls back to USER. A reader of ~/.ssh/config that works without libssh needs both the home folder and the local user name. So I move these helpers into the config part of the source. This header then includes `config.h` and no longer declares `homeFolder` itself. The session code calls `localUserName()` in place of its copy, which keeps the fallbacks in one place.

Sources are moving to `connect::` declarations, so this header no longer uses `wmi/sources.h`. In its place it needs `wmi/service.h`. Other users of `homeFolder` probably need a look. A test should check, across many config forms (negated patterns, `Match`, `%h`, a repeated HostName, `=` and quotes), that the reader gives libssh's HostName and Port, or leaves the answer to libssh.